The source files don't follow one consistent layout. Trailing comments on constants, struct fields and enum values are padded to columns that differ from block to block. Some declarations and expressions run past the line width while others are wrapped. This makes diffs noisy, because any real edit near these lines tends to realign neighbours by hand. I want the headers, implementation and tests brought into a single mechanical format: trailing comments aligned the way a formatter would align them, and long lines wrapped at the project's column limit. Behaviour must not change at all.

The header declares the parser's limits (kFlagSlots, kMaxArguments, kArgTextSize, kResponseNameSize), the ParsedArgs block header, the WordMode enum and the word-reader and option functions. Each group has trailing comments padded by hand to an arbitrary column, usually a few spaces past the longest item. The declarations of scanWord and parseOptions are wrapped at a point that doesn't match how the rest of the code is wrapped. The implementation and tests have the reverse problem: several lines run well past a hundred columns. Examples are the response-file branch in scanArgvWords, the memmove in compact, the word-end condition in copyWord and the letter search in parseOptions.

I'd rather apply one formatter-like rule everywhere than tidy only the header. Trailing comments get exactly two spaces after the longest item in an aligned run. Lines get wrapped near a 100-column limit. scanWord's parameter list then fits with only `WordMode mode` on the continuation line, and parseOptions fits on one line. The same rule touches the file-tree header (FileNode fields, the path-size constants, the devicePath comment) and the test file, so the whole tree agrees and future edits stay small.

Wrapping must not move meaning. In copyWord the `ends` condition gets split inside its parentheses. I'll keep the grouping exactly as it is: mode is not kWholeMode, and then CR, LF, or (command-line mode and space or tab). In scanArgvWords the ternary is broken before its `: nullptr` arm rather than restructured. The compact memmove only gains a line break in its argument list. In the tests, the expected-output strings in the WordGrammar table must stay byte-for-byte identical even when an initializer spills onto a second line. I'll only break between initializer elements, never inside a string literal.

Nothing else depends on whitespace, but comment text is documentation of behaviour, so I'll leave every comment's wording alone. That includes the -2/-1/offset meaning of flagPos, the "also the parsing block's size" note on kTextEnd, and the notes on the FileNode fields. Only their column changes. No declarations are reordered or renamed, and no constant values change.

For verification, the existing tests are the pin: the raw word grammar, argument counts, the positional-argument limit, block compaction and response-file line handling should pass unchanged. BlockIsCompacted is especially useful because it checks exact offsets in the compacted block, and any accidental change to compact would show there. A build with warnings enabled should also stay clean.